Most entries in the main window's menus do nothing when clicked. Port, Text, Grafik, Protokoll, Akku / Infos, Ser. Datenformat, cable layout, Author and Kontakt should open their windows or show and hide them. Without this, users cannot reach the port settings or the info screens.

Today MDIForm1 creates these menu actions, but only m_ende is connected to a handler. The rest are dead. So I am adding one click handler per item, declared next to m_ende_Click and connected in the constructor the same way.

The five view items (text, grafik, protokoll, akku, serdaten) all behave alike. I am giving them one private helper, toggle. It takes the action, a base caption and a list of forms. I pass an initializer_list because Grafik has to move its setgraf window together with the graph. The helper reads the hidden state of the first frame. It shows and raises all the frames, or hides them all, then sets the caption to " [verbergen]" or " [anzeigen]" so the label says what the next click does.

The Port item works differently. It closes the serial port, disables itself and opens a closable Formeinstell child. Kabel and Kontakt open only if no such child already exists. Author reuses its window and raises it.

Tests should pin these points:
- The caption text after each toggle.
- Grafik hides and shows both of its forms together.
- Repeated Kabel and Kontakt clicks do not stack windows.
- The Port item is disabled after it is clicked.